Visual objects cannot yet take part in real input. A press fires OnMouseDown and tracks clicks and double clicks, but it takes no keyboard focus and captures no mouse. The right button does nothing. The mouse wheel, key presses and the context-menu key never reach the object. Text controls also have no caret. Now that a scene host exists, controls should behave as users expect. A press focuses a focusable control and keeps following the mouse until release. A right click or the menu key opens the context menu. The wheel bubbles up until a handler takes it. Editable controls can show a caret.

Today the header says outright that focus, capture and drags need the scene host and are deferred. MouseDown fires OnMouseDown, returns early for the right button, and otherwise runs the click and double-click bookkeeping with pressed_ and double_clicked_. MouseUp fires OnMouseUp and then OnClick for a left press released inside the rect. There is no KeyDown or MouseWheel override and no way to ask for focus or capture. The scene interface now gains Captured and SetCaptured, Focused and SetFocused, PointerPosition, LocalToScreen, BeginAutoDrag and AnimatedCaret, so the object side can be wired in properly.

I'll keep the object thin and let the scene own the state. SetFocus calls Scene()->SetFocused(this) only when can_focused_ is set. Capture sets the captured object, and ReleaseCapture clears it only when this object is the captured one. That way a stray MouseUp on some other object cannot steal a capture it never held. All three do nothing without a scene. I prefer this to keeping focus flags on the object alone. The scene has to switch KillFocus and EnterFocus between two objects, and only it can do that.

MouseDown becomes the full press. When the object can take focus, isn't focused, isn't already the scene's focused object and the scene isn't designing, it calls SetFocus first. Focus handlers may destroy the object, so I check the weak self before going on. After OnMouseDown, the right button opens ContextMenu at the screen point and returns. Otherwise the object captures when auto_capture_ is set and then carries on with the existing click and double-click logic. MouseUp releases the capture before OnMouseUp, so a handler that destroys the object doesn't leave a dangling capture. MouseWheel passes the scene's PointerPosition, or the origin without a scene, and the handled flag lets the scene stop bubbling. KeyDown treats key 93, the context-menu key, as a request for the menu at the centre of the object, and sends every other key to OnKeyDown. A private ScreenPoint helper converts local to absolute, then to screen through the scene, and falls back to absolute coordinates when there is no scene.

Focus must not be left on a control that can no longer take keys. So SetEnabled clears the scene focus when the focused object is no longer AbsoluteEnabled; this also covers a descendant of the disabled parent. SetVisible(false) clears focus when this object holds it. BeginAutoDrag is virtual so subclasses can opt in, and it forwards to the scene.

The caret is a lazily created child. It is held through a weak reference because the normal child teardown frees it, not stored and not hit-tested. EnsureCaret creates it, and Show, Hide, position, size and colour go through it. Positions round to whole units. Caret() returns null until first use. Whether it blinks depends on AnimatedCaret; the bitmap scene keeps carets still so frames settle.

Tests against the bitmap scene should pin down the following. A left press on a focusable object focuses and captures it, and the release drops the capture. A right press opens the context menu and does not capture. Key 93 opens the menu and other keys fire OnKeyDown. Disabling a parent of the focused object clears focus, and so does hiding the focused object. A handler that frees the object during focus or OnMouseDown doesn't crash. The caret stays null until used, and it is freed along with its owner.